Several test files each carry their own hand-written WAV writer: the WAV reader tests, the envelope tests, and the shared test-support helper all build RIFF headers and little-endian sample bytes separately. The copies differ in how complete they are, and a fix in one does not reach the others. I want a single shared writer in test support that every test uses. It must still be independent of the code under test and able to express every layout the reader tests need. The bytes each test produces, and what each test checks, must not change.

Right now the reader test has a private RIFF writer in its anonymous namespace. It has add16 and add32, a WavShape struct that holds the tag, channels, rate, bits, container width, case flags, the extensible flag, extra chunks, raw samples and a data-size bias, plus chunk, wav, le, f32 and f64. The support file has its own anonymous le that appends into a string, and a wavBytes that hard-codes a plain "WAVEfmt " header and writes either floats or 24-bit integers. The envelope test has put32, put16 and a floatWav that spells out a 44.1 kHz float header by hand. That makes three writers for the same format.

The reader test's writer is the most general one. Its shape struct covers lower- and upper-case ids, extensible fmt chunks, padded odd chunks and deliberately wrong data sizes. So I move that writer into the shared support file and rebuild the other two on top of it. The reverse would not work: extending wavBytes to cover all those variants would mean growing its struct until it matched WavShape anyway. wavBytes keeps its interface. It fills a WavShape from its tag, channel count, rate and bits, then serialises samples. floatWav in the envelope test turns its frames into per-channel vectors and calls wavBytes, so its header now comes from one place.

Names need care once these live in a shared header. Bare names like le, wav and chunk are too generic there, and le would clash with the support file's current anonymous le, which has a different signature. I drop that anonymous helper and expose leBytes, f32Bytes, f64Bytes, riffChunk and wavFile, each returning a fresh string. The rd reader in the support file stays as it is. Every call site in the reader test gets the new names. Its cstring include goes because memcpy now lives in support, and the support file's own cstdint include can go if the header already brings it in. That needs a check when I write the header. The opening comment of the reader test should still say the writer is the tests' own and never the code under test, because that independence is the point of these fixtures.

The behaviour has to stay byte-for-byte the same. riffChunk pads odd bodies only when pad is set, and the reader test relies on that default being on for the odd LIST chunk. The data-size bias is still added as a long before the cast to 32 bits, because the broken-file cases depend on understated and overstated sizes. Extensible headers keep the 22-byte extension, the mask of 3, the sub-format tag and the same fixed trailing 14 bytes. In the rebuilt wavBytes, the width now comes from the container or from ceil(bits / 8) rather than bits / 8. For the 24- and 32-bit files it writes, the two agree.

leBytes takes a signed 64-bit value and shifts it as unsigned. Negative samples such as -0x100000 in three bytes therefore come out as two's complement, which is what the old le did. f64Bytes reinterprets through uint64 and back to int64 for the call, and that round trip keeps every bit.

For testing, the existing suites are the check. The reader tests cover integer widths, floats and subnormals, chunk walking, every cut of a valid file, piece-wise reads, archive items and rate conversion. The envelope tests exercise the float path through wavBytes. If all of them pass unchanged, the shared writer produces what the three private writers produced.